When par2 repairs a job's files it keeps each damaged original as a numbered copy such as "a.bin.1". After an interruption (the program stopped right as par2 ends, or while those copies are being removed), or when the repair ran in a view of the folder, the program cannot reliably tell these copies apart from the user's own files or from posted files that happen to end in a number. Those copies must never reach the destination, and nothing that belongs to the user may be taken for one. The decision should rest on what the job itself is known to have written.

Par2Backups already works out par2's backups and the leftovers of runs that were cut off. Those paths appear to depend on the "<name>.N" shape of a file name, or on a note of the folder taken around the par2 run. If the program stops before it learns that par2 has ended, that note can be missing or stale. A view of the download folder is another weak spot. In either case a file shaped like a copy is ambiguous: it might be par2's, the user's, or a posted file such as "tool.1". The job's ledger, JobFileLedger, is a better source. It records each file the job wrote, with the name it was noted under and the name the job gives it, and it lasts as long as the folder does.

I am adding Par2Backups::setAsideOfJobFiles(folder, set, ledger). It returns the names in the folder that are par2's copies of the set's files. A file counts only when the ledger knows it, it was noted under a different name from the one it now has, and the name the job gives it is in the par2 set. My reading is that the ledger identifies a file by the file itself, not by its name. So when par2 renames "a.bin" to "a.bin.1", the renamed file still carries its note under "a.bin". That is probably why the test gives every file distinct bytes, so the ledger never treats two files as one. I prefer this to parsing the numeric suffix, because the suffix says nothing about ownership.

The edge cases follow directly from that rule:
- A user's "a.bin.1" that the ledger never noted stays.
- A posted "d.bin.1" noted under its own name is a real set member, so it stays.
- "tool.1" noted as itself stays, even though "tool" is in the set.
- An "x.bin.1" noted as "x.bin" stays, because the set does not list "x.bin".
- A file noted under "a (1).bin" and given the name "a.bin" still yields "a.bin.1". The test is the given name, not the noted one.
- Copies from two runs, "a.bin.1" and "a.bin.2", are both found.

Other code has to follow. The clean-up and the restart path need to use this result wherever they now guess by name. They also have to keep supporting records from an earlier version that kept no ledger, which is what the NZB's new flag for files noted in the ledger distinguishes. The test helpers that note written files should go through the ledger first and then through the NZB. End-to-end tests should stop the program right after a repair and midway through one, with a user's file beside the job's.

The unit test needs a data-driven table. Each row lists the folder's files with an optional noted name and given name, notes them in a JobFileLedger rooted at a temporary folder, and compares the sorted result against the expected copies for a fixed set of "a.bin", "b.bin", "d.bin.1" and "tool". The rows should include the negative cases, since keeping the user's files is what matters most here.